When the progress dialog opens, for example while the browse dialog is signing in, it takes the keyboard focus away from the window beneath. Its busy animation also keeps ticking after the dialog is hidden or closed. The window beneath should keep focus, and a hidden bar should not animate.

ActivityBar switches into busy mode by setting its range to 0,0 and starting both clock_ and timer_. The timer keeps running until busy mode is turned off, whether or not the widget is on screen, so a closed or hidden dialog still repaints an animation nobody sees. I'll tie the timer to visibility instead. In busy mode it starts only if isVisible(). A showEvent restarts it when maximum() equals minimum(), since that equal range is the busy marker already used. A hideEvent stops it. clock_ can keep running because it only measures elapsed time for the painting.

The focus problem comes from ProgressDialog's constructor calling show() and raise(), which activates the new window. Setting Qt::WA_ShowWithoutActivating before show() lets the window beneath, probably the browse dialog during sign-in, keep activation. raise() still brings the dialog to the front. A test should check that the timer is inactive while the bar is busy but hidden, that it resumes when shown, that it stays stopped after a hide, and that the previously active window stays active once the dialog appears.